When media export asks whether a message's file has appeared, each check looks at the disk even when that chat's folder of that kind (pictures, voice, video, attachments) is empty or absent. Such a chat should answer every message at once, without probing per message.

Today ListedFolder only offers mayHold. On its first call it lists the folder once: every entry, hidden and system ones included, but not "." or "..". It keeps the names in m_names and answers whether a single-level name was there. I want a second question, holdsNothing, that is true when that listing came back empty, and a folder that is not there should count too. CopyAppeared can then return early for an empty source folder of the matching kind. Rather than copy the lazy listing into a second method, I'm moving it into a private list() that both methods call. mayHold keeps its behaviour: names with a '/' still pass through without listing.

The header needs holdsNothing and list declared. A test should pin down three cases. A missing folder gives holdsNothing true. A folder that holds only a hidden file gives false. Calling holdsNothing first and then mayHold reuses the one listing, so a file created between the two calls is still ruled out.